The note window wires every command by hand in several places. Each one is hooked up separately from its tool bar button or label, from each of the two popup menus, and from the body's key handler. Its shortcut is written into a key array, a switch and the menu items. Adding or changing a command means editing all of these in step, and they can drift apart. The tool bar's build and layout also sit inside the window class, which exposes dozens of control pointers. I want each command declared once and the tool bar made self-contained. What users see and the shortcuts they press should stay exactly the same.

Today the window's constructor calls buildToolbar, which creates the font label, the bold, italic and underline letters, nine SpeedButtons at fixed design offsets and the imgSize grip. It connects each one to its own slot, such as labBoldClick or sbCutClick. layoutToolbar then keeps sbDelete, sbPrint and sbClose at their design distance from the right edge, using kToolbarDesignWidth, and pins imgSize to the bottom-right corner. The body's keys come from kEditorCommandKeys, and editorCommandKey turns them back into calls with a switch on the key. buildMenus creates puConfig and puEdit on first use. Every QAction there gets its caption, icon and shortcut spelled out, plus another connect to the same slots.

The root problem is that a command has no single identity. Ctrl+X, for example, appears in the key array, in the switch, in nnCut and in nnCut2, and each of those points at sbCutClick on its own. The mapping is not always obvious either: Ctrl+S means italic here, not save. That is exactly the kind of binding that gets lost when one copy is edited and the others are not.

One option the code suggests is to share QActions between the menus and the tool bar. That does not work well. The menus are built lazily, and most notes never open one, so their actions do not exist when the body needs its keys. The tool bar items are ClickLabels and SpeedButtons, not actions. I would rather have a plain table of commands, each with its key, caption and icon. The window then has one run(command) entry point. The body gets its keys from commandKeys(), and a pressed key is looked up with commandForKey and run. The tool bar becomes its own widget that emits triggered(command), and the window connects that straight to run. The title bar's alarm click also goes through run(NoteCommand::Alarm). The menus are probably best built from the same table in the commands file, where editMenu() keeps working as before.

Several details must survive the move. The font label is measured once and the size reused for every note, and that static measurement has to move into the tool bar along with it. The right-end buttons and the grip must still follow the bar's right edge. The style letters are their own indicators, red when the selection has the style and black otherwise. The font label stays white. NoteGestures is given the tool bar's grip as a resize handle, so the tool bar has to expose it, through something like sizeGrip(). The nnTop check mark has to keep showing stayOnTop_ rather than what the menu flipped it to. The note menu's shortcuts stay display-only, with a WidgetShortcut context, because the body owns those keys.

Outside this file, the header loses the public control pointers and the separate ClickLabel and SpeedButton declarations. It includes the command header and declares NoteToolbar. stayOnTop() goes away from the public interface. The file comment in the header should describe the new split. Whatever else read the removed members needs a look, and the window test is the obvious one.

The tests should pin down that nothing visible moves. The tool bar sits at (1, 177, 267, 18) on a default note, and the editor at (0, 0, 267, 176). The font label is at x 3, the style letters at 36, 47 and 57, and the buttons at their design lefts from 71 to 233, each 18 by 17. Since the members become private, the tests can find parts by object name and reach the tool bar and editor through accessors. I would also like a test that each command key reaches the same command as before, Ctrl+S in particular.